The cloth item detail screen's header shows only one picture. It is the first detail picture when the item has any, otherwise the item's own image. Users cannot browse the rest of an item's detail pictures, and items without detail pictures never show the stock cloth pictures bundled in the resources. The header should become a horizontally paged slideshow. It should show every detail picture when there are some. Otherwise it should show the item's own picture followed by whichever stock "cloth" pictures exist.

Today setupSlides builds a single image view inside slideImageContainer_. It loads the front detail URL through the image cache, or it sets clothItem_->image, then hides itemImageView_ if anything is shown. viewDidLayoutSubviews just stretches that one view to the container's bounds. To show more than one picture I need a paging scroll view inside the container with one image view per page. Each page is laid out at width times its index, and the content size matches. A separate layoutSlides is needed because viewDidLayoutSubviews and setupSlides both need to set those frames, and the scroll view may not exist yet at first layout, so the function has to bail out then. I keep the tap gestures on the container rather than the scroll view, so the existing handlers still fire. The item image view is hidden whenever at least one slide exists.

For the fallback I loop indices zero through eight, looking up "cloth" plus the index. Missing names are skipped, so gaps simply don't produce pages, and a nil item image adds no page. Callers and tests that used slideImageView need a replacement. I'll expose the whole list, the scroll view, and a slideImageView that returns the page in sight, which is none before first appearance. The test should register only cloth0 and cloth2. It should check three pages in the order item, cloth0, cloth2, and that the first page is in view, then that a leftward drag brings the second into view. It should also check that two detail URLs yield exactly two pages and no stock ones.